The systemd unit for zelko is checked for its hardening settings, but nothing checks how systemd starts and supervises the daemon. zelko uses the notification protocol. The unit should wait for its READY=1 and take notifications only from the main process, not from the shell commands zelko runs. It should restart zelko on failure and have a watchdog that notices when the poll loop stops. The watchdog and start timeouts must be long enough that a slow network never gets a healthy daemon killed. Tests should enforce all of this.

The unit test fixture already reads values out of the unit through a values() helper. It asserts hardening keys such as Unit.StartLimitBurst and the SystemCallFilter. It does not yet pin Service.Type, NotifyAccess, Restart, WatchdogSec or TimeoutStartSec. I want a test that fixes Type=notify, NotifyAccess=main and Restart=on-failure exactly. Each of the two timeouts should appear exactly once, and each should meet a lower bound that comes from how the poll loop behaves.

The bounds come from the request limit. A poll that gets no answer ends only at the 70-second limit, and only after that is the next sign of life due. A watchdog therefore has to exceed twice that span, 140 seconds, to tolerate a stalled poll followed by another. Startup has to survive one such poll plus one long poll held for 50 seconds, so TimeoutStartSec must exceed 120 seconds. I keep these as microsecond constants in the test.

Unit files may write timespans in many forms, such as "3min" or "150s". I don't want to write my own parser and risk disagreeing with systemd. So I shell out to "systemd-analyze timespan" through testing::runProgram and pull the "μs:" figure out with a regex. That helper checks the exit code and reports a failure that shows the output, instead of silently returning a value. Returning -1 on a parse miss makes the greater-than checks fail too, which is fine.

The unit file itself probably also needs these keys set, and the daemon needs to send READY=1 and watchdog pings. That is still worth a look elsewhere.